The main window takes its card reader and caller-ID box through a separate constructor argument, and falls back to process-wide singletons when none is given. Other windows and the receipt printer cannot reach the same devices. I want the till's devices to live with the shared application context. Tests should then set their simulated devices once on the context and have every window use them.

Today TfrmVIPMain takes a MainWindowDevices struct of raw pointers and falls back to CardReader::instance() and CallerId::instance() when a pointer is null. The test here passes {&sim.reader, nullptr}. That works for the main window alone, but any other window opened from it, or the receipt print path, has no way to see the simulated reader. It would probably hit the singleton instead. Passing the struct on through every window constructor would spread the same plumbing everywhere. The AppContext is already handed to every window, so the devices belong there as shared_ptrs. Setting nullptr restores a default that does nothing: a CardReader with no libraries, a default CallerId and a NoPrintSpooler.

The main window now binds m_reader and m_callerId from ctx.reader() and ctx.callerId(), and the devices argument goes away. In these tests I call env.ctx.setReader(sim.shared) before building the window, because the reference is taken at construction. SimulatedCardReader needs a shared handle for this. The tests should still pin down that key-only items fire and that contactless polling pauses while a window is open, now going through the context's reader.